When a serial port is backed by a network connection, ReadFile can stall until its timeout even though data has already arrived. This happens when bytes were taken in while the line was answering a modem-state query. Reads should return that pending data promptly instead of waiting.

Inside the read loop, ReadFile only calls ReadDevice when the port's input is not marked drained, or when the timeout plan asks for an immediate or first-bytes read. Otherwise it probably waits on the socket to signal readiness. A network-backed line (port.net set) can decode incoming bytes into a local buffer while it handles a modem-state query. Once that happens the socket no longer signals, because the data has already left it. If drained is set at that moment, the loop never calls ReadDevice, and those buffered bytes sit there until the interval or total deadline runs out.

I will widen the condition so network lines always try ReadDevice first. I could instead make the modem-state path clear drained, but that relies on every code path keeping that flag in sync. Trying a read on a network line is cheap and covers every case. I still need to check that ReadDevice on a net port returns zero without blocking when nothing is buffered, so the loop falls through to its wait. A test should queue bytes, issue a modem-state query that consumes them, then call ReadFile and expect the data before the deadline.